The help page that opens from Help > Contents says nothing about the timeline. A first-time user cannot learn there how to move and trim clips, how the stop-point band works, how key points change values over time, the rubber band, or how to add text. The page should cover these topics.

Right now the test for Help > Contents checks four things: exactly one URL is opened, it is help/default.htm beside the application, the file contains the "Kinovanta help" title, and ui->shown stays empty. That proves the page exists and opens. It says nothing about what the page tells the user. The timeline is where newcomers get stuck. Moving and trimming need Ctrl, and the stop-point band, key points, the rubber band and the Text track are hard to find on your own. So the help page itself needs new sections covering them.

In the test I read the file once into a QByteArray and reuse it for every check. I loop over the specific phrases the new sections will contain, such as the "The timeline" heading, the Ctrl note and "press <b>Text</b>". Each failure streams the missing topic, so a miss names the gap. Matching exact markup is brittle, but it keeps the headings and the emphasised terms deliberate.